The tracer analysis of the built-in demonstration is not useful on its own. Distance, injected mass and discharge start empty, so the panel shows no velocities and no recovery. The screenshot scene and the window test fill in a made-up 500 m, 2 kg, 40 L/s test, and that gives figures no real trace would produce.

When the demonstration runs its own recording and the user has given none of these inputs, the analysis should use a plausible test that fits its pulse, so recovery comes out near 100 % at a believable speed. Anything the user enters must still win. The panel should also show where the passage ends, how much of the tail is extrapolated, and how far the baseline drifts.

At present, `UpdateAnalysis`, `DrawFit` and `SaveAnalysisBeside` all take their inputs straight from `ctx_.store->tracer.Effective()`. In the demonstration those inputs are empty unless someone types them, so recovery and velocities stay blank. The tooling works around this by entering 500 m, 2 kg and 40 L/s. With the demonstration pulse's mean transit of about 177 s, 500 m would probably mean a speed in the thousands of m/h, and 2 kg would give a recovery far from complete. That is a poor thing to show in screenshots and a weak thing to assert in tests.

I will not write defaults into the stored settings or the input fields. That would leak into the user's saved configuration file and stay after they leave the demonstration. Instead I will add one private accessor, `AnalysisInputs()`, that the three callers share. It returns the effective inputs unchanged, except in the demonstration's own run, where it passes them through a free function that fills in 10 m, 0.65 kg and 40 L/s. That function only acts when distance, mass and discharge are all absent and there are no discharge entries from a file. If the user has given any one of these, I keep all their inputs as they are rather than merging in some of the defaults, because a half-demo, half-user test would be confusing. Other fields such as k are still carried through.

"Own run" means `CheckBox_demo` is checked and `storedT0()` is 0. `AnalysisSecondsPerReading` already uses exactly that test, so I will factor it into `OwnDemonstration()` and have both use it. A recording replayed with a stored t0 keeps the user's inputs untouched. The fit drawn on the graph and the saved report have to use the same inputs as the on-screen figures, or the report would disagree with the panel. That is why all three call sites change together.

In `ShowAnalysis` I also add a line for the end of the passage, the extrapolated tail as a percentage, and the baseline drift per hour. It reads `endSeconds`, `tailPercent` and `drift` from the figures, which the analysis probably already computes. The screenshot scene's helper that typed 500/2/40 becomes unnecessary and can go.

The window test should give only k. From that it should check that the demonstration supplies its own test: recovery near 100.7 % and mean velocity near 203 m/h, each within a small tolerance. It should also check that the saved report states "distance injection – mesure : 10 m". The existing checks on the fit, its R² and the orange curve on the graph should keep passing.